When one bitmap is drawn twice on a single page of a vector PDF, the resulting file lists that image twice in the page's resource dictionary, under the same name and pointing at the same object. The key is duplicated, so qpdf and other readers warn about it, and the file no longer checks clean. This happens both when one shape is placed twice and when two different shapes are filled with the same bitmap, for JPEG and lossless bitmaps alike. The wanted result is that the page names the image once. The file should pass validation, the bitmap should be stored once, and both placements should still render correctly.

Right now a page with one bitmap used at two depths produces a resources dictionary in which the image appears twice with the same key and the same reference, something like "/x9 9 0 R" written a second time. The cause is Cairo 1.16. It adds an image to the resources of a page or form each time the image is painted there, and it does not check whether the image is already listed. So the duplication comes from Cairo's output, not from how we build the shapes. Our existing storage of the bitmap as a single object is probably still fine, which is why the earlier test finds three listings and only one image object.

I can't change how Cairo fills its resources, so I plan to fix the file after Cairo writes it. That fits with the incremental update that VectorDocument already appends for the info dictionary. In every object of Cairo's file that is not a stream, I'll replace each dictionary entry that exactly repeats an earlier entry of the same dictionary with spaces. Blanking keeps every byte offset in place, so Cairo's cross-reference table stays valid and none of its offsets need rewriting. Reading the trailer once and passing it to both the blanking step and AppendInfoUpdate means the tail is parsed only once.

Some cases need care. If a key repeats with a different value, I leave it alone, because that is a genuine conflict and not Cairo's harmless duplicate. I descend into nested dictionaries but compare entries only within the same dictionary, so the same "/x9 9 0 R" appearing under two different form XObjects does not count as a repeat. I skip any object that contains strings, since parentheses and escapes could hide text that looks like a dictionary entry. Stream data is never touched.

The test should build the situation in all four ways it can happen: JPEG or lossless bitmap, and either the same shape placed twice or a second shape filled with the same bitmap. The second placement sits 1000 twips lower, which is 50 points. The test should check that qpdf reports nothing wrong on a single 200 by 200 point page. It should check that the file holds exactly one image object. Finally, it should render the page and confirm red on the left and blue on the right in both showings, so that blanking an entry cannot silently remove an image that is needed. The lossless case uses opaque pixels, so the colours should come through unchanged.